A wait loop that spins on the clock should rest only until the song's next change. Today, once that spin ends, an ordinary reading of the clock or keyboard that follows can still sleep until the song's next row, which stalls input and timing. That extra sleep should not happen.

Machine::poll throttles back-to-back readings. A wait loop that reads the clock repeatedly starts resting from the sixteenth reading on. pollUntil tells the machine when the song next changes, and that deadline is kept in quietUntil_. The trouble is that quietUntil_ outlives the pollUntil call that set it. A later plain poll, such as a keyboard read right after the wait, still sees that deadline and may sleep until the song's next row even though nobody asked for that. The deadline only holds for the reading that supplied it. So I clear quietUntil_ in poll once the reading's timestamp is stored in lastPollNs_, before advance(). Every plain poll then starts with no song deadline.

In the existing test, the back-to-back loop now uses pollUntil with a deadline of the current time plus 50 ms. I keep the check that it rests five times and add a check that the clock reaches at least 50 ms. Then a single poll right after it must move the clock by no more than 1 ms, which pins down that the deadline is gone.